Folder runs of the batch tool have three gaps. Before anything is written, each output is checked against every input, one file at a time, so the check grows with the square of the number of pictures and crawls on large folders. An output folder that exists but cannot be written to is accepted, and the failure only shows later, picture by picture. Files whose names are not valid UTF-8 cannot be opened by those names, and the plan does not collect them. Large folders should be checked quickly, and an unwritable output folder should be refused up front as a usage error.

Today check_outputs_are_not_inputs walks every item. For each output that already exists, it compares that output with the input of every item through is_same_file, which asks the filesystem for device and file number. That is right for symlinks and hard links, but the cost is quadratic in filesystem calls. prepare_out_dir only calls QDir().mkpath, and that succeeds on a folder that already exists even when nothing can be written there. plan_outputs gathers notes and items but has no record of names that are not UTF-8.

For the overlap check I want a single pass. I key every input by QFileInfo::canonicalFilePath, which resolves symlinks, and case-fold the key when file_name_case_sensitivity() reports a case-insensitive filesystem. Each output is then one hash lookup. A canonical path is empty for a file that does not exist, so missing outputs drop out on their own, which matches the old "not there yet" skip. Canonical paths cannot see hard links, though, so I keep is_same_file as a fallback. It runs only when the output has more than one link, and only against the inputs that also have more than one link. Those are rare, so in practice the work stays linear. The error text stays the same, and it still names the input the output collides with.

For the folder I add check_folder_is_writable, which tries to open a QTemporaryFile probe inside the folder. The single-file form wants the same probe. It throws std::runtime_error, so prepare_out_dir rewraps it as a UsageError, like the existing mkpath failure. For names, plan_outputs appends files_named_not_utf8(input) to a new names_not_utf8 list on BatchPlan. How that list is reported probably needs a look in the folder runner.

The other pieces are has_hard_links and the new probe next to is_same_file, plus the native_names header. Tests should pin down several cases. An output that is a symlink to an input must be refused, and so must an output that is a hard link to an input. On a case-insensitive system, an output whose name differs from an input only in case must be refused. Outputs that do not exist yet must pass. A read-only output folder must give a usage error before any picture is read. Finally, a file with a non-UTF-8 name must end up in names_not_utf8.